CWorld::Update is one long function that runs every stage of a frame inline: input tests, the alarm, music, deaths, level end and exit, then input and object updates. It is hard to read and to change one stage safely. Each stage should stand on its own, with the frame order and behaviour kept exactly the same.

Update now runs numbered blocks one after another. It prepares the action-test flags and logs the message line. It steps the time scale and riding scroll and refreshes the alarm percent. It runs the alarm script, then music and the death sound. Music sets the riderDead and ladyDead locals, and the death check reads them. After that it returns 0 on a death, on the closed results bars, on the level exit or while the switch banner runs. Only then does it move input and objects. I plan to give each block a private member function in the class declaration, listed in run order. Update itself stays the driver and keeps step 2 inline, because step 2 re-reads the alarm after the node rotations.

Besides the alarm, the one value that crosses steps is the pair of death flags. A small FrameDeaths struct returned by StepMusic carries them, so I avoid adding member fields that would outlive the frame. The early returns turn into a single bool from FrameHeldOrEnded, and Update returns 0 when that bool is true. The alarm value must be passed in as it is at each point: the first read goes to BeginFrame, and the later read goes to the alarm script and music. Tests should confirm that frames with a death, the level end, the exit or the banner still return before anything moves, and that the run log and music match the old behaviour.